Files whose names are not valid UTF-8 cannot be used from the list: a Latin-1 name, or bytes that are no text at all. They can show up in a folder, but Convert, Open and Rename miss them, and Open reports "File NOT Found!". Names containing a backslash or a newline are at risk as well. The list may still show such a name lossily. Every command should act on the exact file that was listed. A renamed row should keep working with later commands, and converted MP3s should be named after the source file's real name.

Right now every later command finds its file through `RowFilePath`, which joins the Path cell and the Name cell as a `QString`. Callers then turn that text back into a native path with `ToNative`. Rename works the same way: `OnRenameCommitted` joins the Path cell with the edit's original text and converts the result. The cells hold decoded display text, though. A name like "caf\xe9.wav" or "\xff\xfe.wav" becomes replacement characters when decoded. Encoding it back gives different bytes, so the system reports no such file. The shown text is a one-way view and cannot name the file again.

Each row already points at an `AudioFileEntry`, and its `path` holds the bytes the system reported. So `RowFilePath` should return that `std::string` from the row's user data and stop reading the cells. I could try a cleverer round trip through the text, such as a lossless local encoding. That still relies on the display text matching the file, and for arbitrary bytes it doesn't. Using the entry's bytes is the only form that always names the file. Changing the return type to `std::string` means every caller that used to call `ToNative` on the result now gets native bytes directly, and each of those call sites needs checking.

Open is harder, because the shell handler takes a `QString`. A plain decoded local path would be lossy for the same reason. The target has to be a file address whose percent-encoded form carries the raw bytes. The test therefore needs a way to catch what is handed to the desktop: a replaceable shell-open handler, plus a helper that turns the target back into bytes. `TargetUrl` and `LocalPathBytes` read that address back, and the test checks it equals the file's path exactly. For Rename, the source is the entry's bytes and the new name is the text the user typed. After a successful rename, the entry's `path` must be updated, or the next Convert or Open would look for the old name. The conversion destination should come from the source's own bytes, not from the cell: the output folder, then the file name without its ".wav", then ".mp3".

Files also reach the list in other ways, and those must keep the bytes too. For a drop, the code currently uses `toLocalFile` and then `ToNative`, which loses the bytes. Using the address's bytes fixes that. The Add Files dialog currently returns decoded names; asking it for addresses instead lets the desktop's dialog pass the bytes through.

There are a few edge cases to cover. A backslash is an ordinary name character here and must not be treated as a separator. A newline in a name must survive both the list and the command paths. Plain ASCII and valid UTF-8 names must keep working. No message box should appear at any stage.

The test writes one WAV under each of these names and opens them all. It finds each row by its entry's bytes and checks the type reads "WAV". It then pins down each command. For Convert, the sorted source-to-destination pairs must match what is expected, and every MP3 must decode. For Open, exactly one target is handed over per row, and it maps back to the file's bytes. For Rename, the old file is gone, the new one has the same content, and a row now carries the new path. Finally, a second Convert must run every renamed source, which shows that later commands follow the rename.